Control names such as "edtAppFile", "cbStartAfterDownload" or "cbUseProxy" are typed out as string literals again and again in the download jobs, the renderer control, the update dialog and the settings file code. A misspelt name does not fail to build. It quietly reads an empty text or an unchecked box, so a feature just stops working. Every control name should be written once, in one shared place, and a typo should stop the build. The download jobs should also use the same scoped busy-flag helper as the rest of the code. Behaviour must stay exactly as it is now.

The download jobs code reads its settings through m_settings.text and m_settings.checked, passing names built on the spot with QStringLiteral: "edtAppFile" in two places, "cbExecuteFileAfterDownload", "cbStartAfterDownload" twice, and "cbAdjustTime". The file's anonymous namespace also has its own constants for the grid and the web address, destination and execute-after fields. The renderer control and the update dialog do the same with their own literals. The settings file code repeats the names once more in its private Entry table, next to the ini keys. Nothing ties these copies together. If a literal drifts from the widget's object name, the lookup just misses, and nobody notices until a user sees that something no longer happens.

My plan is one header, settings/SettingNames.h, with a ctl namespace that holds one named constant per control. Each constant is spelled exactly like the widget it names, so ctl::edtAppFile, ctl::cbStartAfterDownload and so on. Every call site then uses those names, and a typo becomes a compile error. I considered keeping the local constants in the anonymous namespace and only adding more of them. That would fix this one file and leave every other file with its own copy, which is the problem I want to remove. So kGrid, kWebAdress, kFileDestination and kExecuteAfter stay as short local aliases, but each one is now set from its ctl constant. In runProgram, edtWebAdressChange and the layout helpers, the remaining inline literals are swapped for ctl names.

The settings file changes too. Its Entry, Kind and Dynamic table moves into a shared settings/SettingsTable.h, and the file reads its sections through a sectionName switch and an entryFor lookup. Its MasterSwitch and AppFile constants come from ctl as well. The renderer control and the update dialog take the same substitution for rbIdle, rbNormal, rbHigh, cbHideApp, the execute-before pair, the proxy fields and Globewallenabled. Any other file that still uses these names as literals needs a look, and I should search for the old literals before I finish.

The second change is the job guards. cloudIntervalJob, cloudFixedTimeJob, listJob and the three manual button handlers each wrap m_state.JobBusy, and some also wrap TimedDownloadBusy, in a BusyGuard. The settings file and the update dialog now include shared/FlagGuard.h, so I want one scoped flag helper for all of them. I will switch these sites to FlagGuard, which should set the flag for the scope and clear it on every exit. Before I rely on that, I need to check that FlagGuard really has the same behaviour as BusyGuard, including how it handles a flag that is already set.

The main risk is a constant whose value differs from the literal it replaces. That would change which widget is read, or which ini key is written, and there is no error to show it. So each ctl value must match the old text character for character, including the odd spellings such as "edtWebAdress" and "Globewallenabled". The early returns matter as well. Both the m_engine.stopped() return and the failed PingReply return must still leave JobBusy cleared, and the qScopeGuard in listJob must still record LastFileCheckTime when an error ends the list early.

A test should check that every ctl constant names a real control on the form and appears in the settings table with its old ini key. A save-and-load round trip should give the same file as before. For the jobs, the tests should make stopped() and PingReply() take the early exits, then check that JobBusy and TimedDownloadBusy are false afterwards. Another case should check that cbStartAfterDownload still starts rendering after a manual cloud download.